When the category chooser is set to the user categories, the tree on the main page stays empty. Users cannot see their own folders, cannot create, rename, reorder or delete them, and cannot file volumes into them by dragging titles or volumes onto a folder. "New entry" from the tree's popup also cannot start a title inside the selected folder, and the folder tree is never written back when the program saves. The user-category tree should work fully: shown, editable, a drop target, saved with the data folder, and undoable where a drop changes volumes.

Today rebuildTree reads the chooser code and, for kUserCategoryCode, hands the model an empty tree. A comment there says the user categories get a tree of their own once that feature exists. The window's saveUserCategories just returns success, and the title-move source interface has no way to turn a folder number into a path. The pieces the browser needs are mostly elsewhere. The user-category files already appear in the folder paths as userCategories and userCategoryNumbers, and the usercat header provides UserCategoryFiles and a tree type. So the missing part is the browser side.

I'll make the browser own the folder state: the file pair, a loaded UserCategoryTree, flags for whether it is loaded and may be written, and the code the tree was last built for. The window passes the files in from prepareFolderSettings. Keeping this in CategoryBrowser, rather than in a separate widget, makes sense because it already owns the TreeViewKategorie view and its model. Folders and category nodes share that view, so rebuildTree only needs to switch the edit triggers, the drag-drop mode and a folder toolbar based on whether folders are shown. Selection is found again differently. Category nodes are restored by caption path through rememberSelection, but folders can have duplicate or renamed captions, so they are found again by their number (UKNO). The lookup uses the previous number only if the tree was showing folders before the rebuild.

Persistence needs care. The folders are saved when the chooser moves away from them, and the loaded flag is cleared then and in resetState, so a different data folder, or a return to folders, reads fresh files. saveUserCategories should save only while folders are shown and writable, and return a WriteResult so the window's save path reports failures as it already does. Every structural command (create, rename, up, down, delete, and a drop of a folder onto a folder, where -1 means a drop with no folder under it) saves after the change and shows the tree again with the moved or new position selected.

Drops of volumes change many records at once. The browser shouldn't know how undo works, so it takes a std::function snapshot that the window sets up in connectReviseCommands to call takeUndoSnapshot. The drop entry points are public so the drop handlers can call them, and tests reach them through real drags. They cover ListViewBase rows, which mean the selected titles' volumes, ListViewDetails rows, which mean the selected volumes, and drops onto a title row. The browser also exposes selectedUserCategory ("0" when nothing applies) and userCategoryPath for the title-move interface. A newEntryInFolderRequested signal lets the window's PopupMainNewClick open the entry form and call startInUserCategory with that folder.

Tests should pin down several things. Choosing the user categories shows the folders from the files. Renaming and reordering survive a rebuild and are written to the files. The selection follows the folder number across rebuilds. Switching the chooser away saves the folders. Dropping detail volumes onto a folder assigns them and can be undone in one step. Selecting nothing yields "0", and an unknown number gives no path.